Saving a file durably can be blocked by whatever sits under the temporary name beside it. If a folder happens to exist where the old "name.tmp" temporary file used to go, the save should still succeed and leave that folder alone. Failure messages are also too vague: they name only the file, not where it is. They should give the full path in native form, or the path of the missing folder when that folder is the reason. Both matter on a terminal where leftovers from earlier runs are normal and an operator has to find the problem from the message.

Today the saves test covers three starting states: an existing file, nothing there, and a folder under the target name. After a good save it expects the folder to hold only the saved name. After a refused one it checks that the message ends with the reason and contains the bare file name. Neither check covers a save beside a leftover folder called name.tmp. Neither requires the message to say where the file was. The other files now build temporary names from a per-path prefix, which probably makes them unique, so the fixed ".tmp" name should no longer matter. I want the test to hold the writer to that.

I am adding a "tmpdir" row that creates path + ".tmp" as a folder and expects the save to succeed with no reason given. The after-save listing can no longer be just the saved name. I take the entries listed before the write and put the saved name in front if it is missing. Because entryList sorts by name, "sign.svg" comes before "sign.svg.tmp", so prepending gives the right order. The same rule still yields exactly the saved name for the "none" case and keeps it for "file". It also pins down that the writer leaves no temporary file of its own and does not remove the unrelated folder.

For refusals, the message must now contain the native-separator form of the path that failed. When the parent folder exists, that is the file's full path. In the "no such folder" row the parent does not exist, so the message should name that folder's path instead. The Russian reason at the end stays checked as before. The writer's messages probably need to change to match, which still needs a look in the writer itself.